The timing option in the Applications menu preferences has no visible effect: the running applications in the menu show only their names. When the option is on, each running application should show how long it has been in use, counted from when the menu first saw it, such as "Alpha (1 h 5 min)". The times should be current each time the menu opens. Turning the option off should bring back plain names. Separately, the Recent Items submenu, when it has nothing to list, should say "No Recent Items" as a greyed-out entry rather than open empty, and tests should pin both behaviours.

Today applicationChange builds the running-applications part of the menu once from workspace_.runningApplications() and titles each item with app.localizedName. Nothing records when an application appeared, and nothing refreshes titles when the menu opens. The timing preference is therefore never read. To show elapsed time, the menu has to remember a first-seen Date for each application, keyed by its bundle URL, and keep that date across rebuilds. On each rebuild it keeps entries for applications still running, drops the rest, and stamps newcomers with the current time. A menuWillOpen delegate retitles the items, so an open shows fresh times without a rebuild.

The tests need to control time. Reading the real clock would make them flaky, so I take the time from platform::Clock::shared() and, in the test, install a FakeClock with setShared, restoring nullptr at the end. The first rebuild must show plain names, because under a minute gives no suffix. After advancing 65 minutes and calling notifyWillOpen, both existing applications should read "1 h 5 min". This checks the hours-and-minutes form and that opening alone refreshes the titles. I close the menu each time, because applicationChange defers its rebuild while the menu is open.

The case most worth covering is an application that arrives later. Gamma is added, the menu rebuilt, then 10 more minutes pass. Gamma must read "10 min", counted from its own arrival, while Beta and Alpha keep their original start and read "1 h 15 min". That shows a rebuild does not reset existing entries. Finally, setting keys::PrefsTimingFlag to 0 and rebuilding must give bare names again. The flag is read with a default of on, so the test relies on it being on before that step.

The second test covers the empty Recent Items submenu. recentNames holds a name ("Unknown") that probably does not resolve to any application. The submenu must then contain exactly one item, "No Recent Items", and that item must be disabled. I only pin this behaviour and do not change it here.